The diagnostic log is switched on with TESSELWICK_DIAGNOSTICS=1, but it gives no lasting record we can rely on after a crash. When Tesselwick dies, the last lines are what we need most and they are lost. An exception nobody catches ends the process without saying what was thrown or where. With diagnostics on, every record should go to Tesselwick-Debug.log under ~/Library/Logs/Tesselwick and reach the disk at once. Each record should also appear in the system log. An older log should be kept aside rather than growing forever, and uncaught exceptions should be logged before the process ends.

Today the diagnostics class has a private constructor that takes only an `enabled` flag, a mutex, a `sessionStarted_` bit, and the message and call-site labelling helpers. It has no log directory, no file handle and no system-log sink. Nothing is hooked into process termination, so an exception that escapes to std::terminate leaves no trace in the log. The disabled path is already right: one flag test, and the message lambda is never run. I want to keep that exactly as it is.

The header needs to describe where records go. I am giving the class a public constructor that takes the enabled flag, a log directory and a `SystemLog` callback, which receives each finished "TesselwickDebug ..." line. `shared()` then becomes a thin wrapper. It reads the environment through `isEnabledValue`, so only exactly "1" counts. It uses `defaultLogDirectory()` for ~/Library/Logs/Tesselwick and feeds syslog(3). The class could instead own syslog and the home directory directly, but tests could not then observe system-log output or write to a temporary directory. Injecting both keeps real paths out of tests. Copying is deleted because the instance owns a raw descriptor (`fileHandle_`), and the destructor closes it.

Durability comes from writing each record and syncing it to disk under the lock, in `writeLocked`. That costs a sync per record, but only when diagnostics are on, and surviving a crash is the point of it. A buffered stream would lose exactly the records we care about. Rotation uses `kRotationThreshold` (8,388,608 bytes). `prepareLogFileLocked` probably moves an oversized current file to the previous-log name before opening. I still need to settle whether that check happens only at session start or also during writes. If the directory or file cannot be created, `fileHandle_` stays -1 and `activeLogURL()` stays empty. Logging should carry on to the system log rather than fail. `defaultLogURL()` reports where the file would go even when none is open.

For uncaught exceptions I am adding a static `tesselwickUncaughtExceptionHandler` and `tesselwickAtExitHandler`. `startSession()` installs them only when `installsProcessHandlers` is true, which only the shared instance sets. Otherwise a test instance would take over global process state. The terminate handler keeps `previousTerminateHandler_` and calls it after logging and flushing, so the process still ends the way it did before. It needs `describeException` to turn the current exception_ptr into a demangled type name and a reason. The reason is "no reason" when the thrown object carries none, for example a non-std::exception type. The record itself is written by `logUncaughtException`, which takes the name, reason and call stack. The handler must not throw or deadlock. If termination happens while `lock_` is held on the same thread, taking it again would hang, so the implementation needs care there.

Splitting out `timestamp` as a static helper makes the record format testable without a clock dependency. The TW_LOG macro stays the same apart from realigning its continuation backslashes. The implementation file has to grow to match, with the file handling, rotation and handler installation. Call sites that use `shared()` should not need to change, but I should check whether anything relied on the old private constructor.

Tests should build an instance on a temporary directory with a capturing `SystemLog`. They should check that each record lands in the current log file and also reaches the callback with the "TesselwickDebug" prefix. They should cover rotation once the file passes the threshold, and check that a disabled instance creates no file and never builds the message. They should check that `isEnabledValue` accepts only "1" and rejects null and other values. Finally, they should check `describeException` for a std::exception, for a thrown non-exception value with "no reason", and that `logUncaughtException` flushes its record.